A report query written as several statements runs every one of them in turn, and nothing lets a statement be skipped. I want a later statement to be able to read a value first and to run only when a condition on the values read before it, or on the report's fields, holds. Statements that give no rows should then cost nothing, which on PostgreSQL means no plan and no transaction. A condition that names something unknown should be refused with a clear message.

Today ReportResult keeps the query as a QStringList. It runs the first statement in its constructor. In next() it moves to the following statement once the current one has been read to its end. Every statement always runs, and a later one whose columns differ from the first's is refused. I am changing this in several places together. The definition reader learns a statement whose first line is "values:", which reads one row and prints nothing, and a statement whose first line is "when Field = a, b" or "when Field <> a, b". That condition syntax already exists in section headers, so I can share the parsing with them. ReportResult then takes ReportStatement entries and a field lookup, keeps the values read by upper-cased name, and weighs each condition before running its statement. A statement that is skipped is simply passed over in the loop inside next().

In this test file I widen statementsAreReadInTurn. The main case has three parts. A values statement counts the staff. A condition Staff <> 3 guards a statement that reads a table that does not exist, which proves that statement is never run. A later condition written in lower case, staff = 2, 3, does run. The names are compared case-insensitively, so "staff" must match "Staff". Two error cases are needed as well. A condition naming something neither read nor a field must name "statement 3" and "Nobody". A first statement that carries a condition must be refused with a message containing "first statement", because that statement runs in the constructor before anything could have been read.